The cab session runs a drive without sound or call-outs. The squeal, brake-and-air, line-sound and call-out stages of the tick do nothing, and the call-out object is a placeholder. Closing the cab window leaves channels playing and the loaded waves held. The held horn "3" and buzzer "4" are never released, because nothing reports the release of a typed key. The session should play the drive's sounds and call-outs in their tick stages and stop the held horn and buzzer on key release. It should also free sound cleanly on close and report when the sound system cannot be started again.

Today CabSession fixes the order of the tick stages in TickStage and kTickStages. SquealAndLamps only updates the pilot lamps. BrakeAndAirSounds, LineSounds and Callouts break out of runTickStage and do nothing. The member callouts_ is a CalloutPoints, commented as doing nothing until the drive has a call-out queue. close() pauses the scheduler, resets a few train values and closes the movie, and returns nothing. The key path has keyups for virtual keys only. The "3" and "4" handlers set hornHeld and buzzerHeld, but nothing clears them, so a held horn would never stop once the sound rules act on it.

The sound rules and a call-out queue now exist. I wire them into the stages that already sit in the right places, so the ordering the comments describe stays as it is. The squeal runs before the lamps in SquealAndLamps, using this tick's pressures and speed. The emergency-brake sound and the held horn and buzzer run in BrakeAndAirSounds. Attenuation, environment sounds, points, Doppler and then the motor or engine sounds run in LineSounds, after the compressor, from the new speed and frame. One runTick of the queue runs in Callouts. I update the stage comments to say what each stage now does rather than the "(sound)" placeholders. callouts_ becomes a CalloutQueue and is attached to ctx_ in the constructor before setUpDrive. Its clips come from an optional SoundBank pointer in Records, which defaults to null, so callers without the sound stages keep working and simply get no call-out clips. sound::prepare runs after the movie is set up.

I make close() return bool rather than throwing or logging inside the session. It stops every channel that still holds a wave, empties the queue, frees all waves and reinitialises the mixer, and returns that result. Showing the failure and ending the program belongs to the desktop, so I expose the message text as kSoundReinitialiseFailed next to the captions. The order matters: channels are stopped before their waves are freed, and the queue is cleared before the freeing so it cannot start a clip that is being released.

For the held keys I add keyupChar on the session. It forwards to a new free function that clears hornHeld on "3" and buzzerHeld on "4". The keydown side also sets hornPressed and buzzerPressed, so the sound rule probably needs to see a press that is released within a single tick. The desktop must call keyupChar on every release that typed a character, and the run script gets a "keyup C" input so drives can exercise it. The queue's error message needs a sink, so the session passes setMessageSink through, and a calloutQueue() accessor lets the runner observe the queue. Position resets also have to clear the call-out and sound position flags; that belongs with the position-reset code rather than the session.

Edge cases: a drive with no SoundBank must run with an empty clip set, and the "3" handler only holds the horn when Sound_Horn4 is set, otherwise it plays Sound_Horn once. close() on a mixer with no waves loaded must still succeed. It also matters that close() skips channels without a wave instead of stopping them blindly.

Tests should pin down a few things. A scripted "key 3" then "keyup 3" should start and then end the held horn on the mixer. Callouts should run one queue step per tick, after LineSounds. close() should leave no wave on any channel, an empty queue, and a false return when reinitialisation fails. A session built without sounds should still tick normally.